CDisk does too many jobs at once. It opens and locks the device, does the sector reads, parses the boot sector and cluster size, walks the MFT, and serves directory lookups, all behind one wide interface, and its results are loose kDisk* constants. The device side and the NTFS side should be reachable separately, with scoped result values, so each layer can be used and tested by itself.

Right now the tests and the boot-repair lookup call InitDisk, CheckNtfsVolume, BuildEntryList, Entries, ClusterSize and BootSector all straight on CDisk. They compare the outcomes with engine::kDiskOk and its siblings, and DirectoryReader takes the whole CDisk. My plan is to keep CDisk as the thing that opens a volume. It will expose Device() for sector I/O, locking, the boot sector and the cluster size, and Mft() for the NTFS record walk. The results become an enum class, DiskResult, with kOk, kNoDevice, kShortRead, kReadFailed, kOpenFailed, kLockNoDevice and kLockRefused. DirectoryReader will take disk.Mft(), so it depends only on what it actually reads. I'm choosing this over just renaming the constants because the transfer and locking tests can then build a bare DiskDevice over a MemoryBlockDevice, with no MFT state at all.

Every caller has to move over. That covers the NTFS reader integration tests, the format and misuse CLI tests, the Windows-volume lookup, and its tests here. Any other users of the old names probably need the same update. The tests should confirm that InitDisk still returns DiskResult::kOk on real images. They should also check that the nested path lookup through DirectoryReader(disk.Mft()) still finds the long-named entry inside windows, which shows the split kept lookup behaviour intact.